Each screen's tests carry their own start-up helper: one for questions, one for end sequences, one for offers. They name the same steps differently and reach into the run's files by hand, such as the log file path and the trace text searched for "sound". This makes the tests brittle and hard to read. The question-round tests should use the shared way of starting a run and reading its log and sounds, like the other screen tests. Each test should also set its leftover state after the run starts, so what it checks is real.

The question-round tests derive from QuestionHarness and call StartHarness() before playing. The missing-font test reads "~system/logs/Vantor.txt" by path to find "error - cannot load Question font...aborting\n". It then checks that "sound" does not appear in trace.txt. This ties the test to file names and trace layout that belong to the run support, not to the round. The question-screen, end-sequence and offer tests are moving to shared run support with common names: Start/Stop, Sounds(), TimedSounds(), CreditCommands(), and a TouchLine helper. The question tests should move too, so every screen test talks about a run the same way.

I am renaming the base to QuestionFixture and the start call to StartQuestionRun(). That name fits the fixture's job better than "harness". For the font test, I use the fixture's Log() and Sounds() accessors instead of reading files directly. "Nothing of the round ran" then becomes simply Sounds().empty(). This is stricter than a substring search, and it no longer depends on how the trace spells a sound. The log text being searched for stays exactly the same.

StartSetsUpANewGame needs more care. Today it writes the leftovers first: STATE_LOST, tryAgainsLeft = 0, and the two negative controllerBalances. Only then does it call StartHarness() and StartQuestionRound(). Starting the run probably resets those globals itself. If so, the leftovers are wiped before StartQuestionRound sees them, and the test passes whatever the round's start does. So I move StartQuestionRun() to the top of the test, ahead of the leftover setup. That way StartQuestionRound is the only thing that can put the game back to STATE_PLAYING with one try-again. The question-screen tests get the same fix: they now script their touches first and set tryAgainsLeft or bPickingPrizeBall after the run starts. That is how they avoid the same reset.

Every other test in this file just swaps the start call. NoAnswerLosesOnTime and MaxWinAllowedFollowsTheStakeInForce already set their state after starting, so they keep their meaning. The fixture's header and its other users have to be updated in the same step. It is also worth confirming that Log() returns the same log content the old path gave. Once moved, StartSetsUpANewGame should be seen to fail if StartQuestionRound stops resetting any one of the leftovers. The font test should still fail if any sound plays before the QuestionFontMissing throw.